The ground scaffold report gets two things wrong. First, the wall-tie fastener check compares the tie force against fixed capacities of 16.0 kN for a double fastener and 8.0 kN for a single one. The fasteners at the horizontal bars are reduced by the site coefficient, and the ones at the wall are not, so a tie can pass here that the same fasteners would fail at the bars. Second, for a single-row scaffold the report never notes when the transverse spacing lb lies outside the effective-length table. Both problems make the book contradict itself or leave out a warning it should give.

In CalWallTie, case 0 branches on WallLinkerType. The double-fastener branch tests t.NL < 16 and prints "16.0 kN" in both verdict texts. The single-fastener branch tests t.NL < w.fastener.Rc1 but still prints a hard-coded "8.0 kN". Neither branch applies c.ex.fasternerCoefficient. The horizontal-bar check elsewhere reports "R < 12.80 kN" for the same double fasteners, which is 0.8×16. So in the same book, one fastener holds 12.8 kN at a bar and 16 kN at the wall. That is the inconsistency to remove.

For the fix, I compute one capacity in each branch: fasternerCoefficient times w.fastener.Rc2 for the double fastener and times Rc1 for the single one. The comparison and both texts then use that one value, printed through Dec{capacity, 1}, so the report cannot say one number while the code tests another. I use Rc2 instead of the literal 16, so the wall tie reads the same fastener record as the bars. The otherWay hint and the lacking/lacks arguments stay as they are. Where the site coefficient is 1, the verdict does not change. Where it is below 1, a tie that used to pass can now fail, and that is the intent.

In WriteLookupNotes, the function returns early when LineCount == 0, before it queries CoefficientOfLengthComputedOfPole. The comment says a single row's factor does not depend on lb. That is only partly true. The table does have single-row rows, so there is a range to report against. What I expect from the single-row data is that it bounds lb from above only: one tabulated lb, and the factor holds for any lb up to it. So the note is needed when lb exceeds that value, and not when lb is below it.

I move the query before any branch and return if the result is empty or lo is null. I read lo and hi once. For LineCount == 0 the note fires only when Lb > hi and prints the range as "≤hi". For a double row I keep the two-sided test, Lb < lo or Lb > hi, with the "lo～hi" text. The message wording is shared apart from the range part. The query passes muLayout(WalllinkerLay) for single rows too. I should check that muLayout maps single-row layouts to rows that actually exist in the table. If it does not, the null guard quietly suppresses the note, which is harmless but would hide the gap.

The tests need updating. WindAndDoubleFasteners checks for "16.0 kN" in the wall-tie line. With NL = 12.335 and a coefficient of 0.8, the line should now read 12.8 kN, and NL still passes. The old lookup test asserts that a single row with lb 2.5 gives no note. That is now wrong and should become a small table of cases. A double row at 0.8 should get the two-sided note against 1.05–1.55 m. A double row at 1.3 should get no note. A single row at 0.8 should get no note. A single row at 1.8 should get the "≤1.50 m" note.

I also want a test that makes the coefficient decide the wall-tie verdict. It should be a single row with wind, where the tie force sits between the reduced and the unreduced single-fastener capacity. The old code would call that case satisfied, and the new code must fail it.